Colouring C-family source (and the other languages that share its comment and string rules) takes too long on large files. Every word and every run of operators goes through several small steps per line, and the word lookup repeats checks on every call. I want the code walk to get through words, blanks and operators with less overhead per token. The colours must come out exactly as they do now: the same strings, literals, comments, directives, numbers, function names and listed words, including the edge cases around apostrophes, a trailing ';' and '#' after leading blanks.

Right now WalkCode copies the shared WALK into a local, calls WalkCodeTokens, and copies it back. WalkCodeTokens switches on the byte class of each character and hands off to WalkOperators or WalkWord. Each of those scans to the end of its run, updates directiveAllowed and marks a block. A word then goes to KindOfWord, which is an out-of-line function. It asks the word table, then IsNumber, then checks for a following '('. Words and operator runs are almost every token on a line, so this path carries nearly all of the cost.

My plan is to put the common cases straight into the loop in WalkCode, working on the local copy so the compiler can keep it in registers. Word and operator-run handling moves inline. The scanning becomes two side-effect-free helpers, WordEnd and OperatorsEnd, and the rarer cases that open a string, literal, comment or directive go into one OpenAt. OpenAt returns NONE when the character opens nothing. I prefer this to simply marking the existing helpers inline. Keeping the scans pure and leaving every WALK mutation in the loop makes the state flow easy to follow, and the opening rules stay together where they are now. The loop has to write the walk back to `shared` on both exits: when OpenAt opens something, and at the end of the line.

KindOfWord moves into the header as an inline function. It now checks that the first character is an ASCII digit before calling IsNumber, so most words skip the number test. This needs care. A word can start with '.' when IsDotInWord allows it, and if IsNumber used to accept something like ".5", the guard would change the colour. I need to check IsNumber's grammar and any other callers of KindOfWord. The guard also reads word[0], so every caller must pass a non-empty range. WordEnd always starts at i + 1, so the C walk does, but other callers need a look. For the table, Find can drop its emptiness test if m_slots is never empty. I plan to default it to one empty slot with a zero mask. The constructor returns early when there are no groups, so that slot survives. Otherwise it rebuilds the slots with assign so no stale slot remains. Probing then hits the empty slot at index 0 and stops, as long as Find treats an empty slot as the end of the probe. I should confirm that.

The directive rule needs care too. WalkOperators tracked whether the run held only Blank-class bytes. I will instead test the run with OnlyBlanks, which uses IsBlank, and only while directiveAllowed is still set. That holds only if IsBlank agrees exactly with the Blank byte class in m_classes, which I need to verify. Otherwise a '#' after some whitespace character could gain or lose its directive colour.

The remaining single-character cases should behave as before. An apostrophe after an identifier character, a '/' or ';' at the end of the line, a '/' not followed by '*' or an allowed '//', and a '#' when directives are not allowed all fall through. They clear directiveAllowed and are marked as Operator. A word still clears directiveAllowed even when the output is inactive, and is marked only when it is active.

Tests should pin these down:
- a line that opens with blanks and then '#', against one with an operator before the '#';
- "it's" against a real literal;
- a trailing ';' and a trailing '/';
- dotted words and a word starting with '.';
- a number, a function name before '(', and a listed word;
- a parser built with empty word lists, so Find runs against the one-slot table without reading out of range.